The DXF reader has gaps at the start of a file and in a few odd spots. A file that opens with a UTF-8 byte-order mark is not read properly. A binary DXF file is not refused by name, so it fails in some less clear way. A 999 comment placed between (0, SECTION) and the section's name stops the section from being recognised. A bad value of group 20 or 70 that comes before a vertex's first group 10 slips through without an error. Text styles should be found quickly even in drawings with thousands of styles, and the first style of a given name should win.

The reader sets afterSection_ on every pair, as Code == 0 && Value == "SECTION". A 999 comment right after (0, SECTION) therefore clears the flag, and the (2, ENTITIES) that follows is no longer taken as the section's name. The file start is not inspected at all: a UTF-8 byte-order mark ends up glued to the first group code, and a binary DXF is fed to the pair scanner as if it were text. In EntityPair, groups 20 and 70 of a vertex are only converted when r.VertexCount > 0. That means "20 / y" before the first 10 is never looked at and never raises a conversion error. The existing test that says untaken values are never converted even lists VERTEX 20 x, so today it treats this as correct.

For the file start, I want the reader to read the first bytes once and compare them with the binary sentinel. A match throws a file error that names the binary format. Otherwise it seeks past a UTF-8 byte-order mark if there is one, or back to offset 0, and only then starts the scanner. I think this is better than teaching the pair scanner about the mark, because the scanner stays a plain line splitter. The same check should also be reachable before a report writes anything, through a function that only checks the drawing. That function refuses a folder, lets a missing file pass so the usual open error still reports it, and refuses a binary file. For the comment, I only update afterSection_ when Code != 999.

For vertex 20 and 70, I convert the value first and only store it if a slot exists. For styles, I keep a name-to-first-slot map that is rebuilt lazily. It is marked stale whenever a new STYLE record opens or the table changes, so a lookup takes one step. I also need to check how lookups run today; they are probably a linear scan. Building the map with emplace keeps the first slot of a repeated name, so the first of two "S7" styles wins. The map must not carry over from one run to the next.

Because the reader now touches the file start, I also want the chunked scanner tested harder. The test pads the drawing with a 999 comment so that the first chunk boundary, kPairChunkBytes, lands on every byte of the following pairs in turn. That covers boundaries inside a line, right before and after a line end, and between CR and LF, for each of CR LF, LF and CR. The long-lines test becomes more varied: comments of every length from 0 to 96, X1 equal to the index so a misread pair shows up, and each kind of line end. A last line with no break must be read whole, for example "-12.75".

The conversion-error table gets new cases for vertex 20 and 70 before their 10, and for LWPOLYLINE 20 "1e999" before its 10. It also gets cases for how long bad values are quoted. The quote is limited to the first 200 bytes of whole characters. A 199-byte prefix followed by a two-byte character must be cut, with an ellipsis character appended. A value of exactly 200 bytes is quoted in full. I still need to check whether the quoting code already behaves this way.

Besides the reader, the "never converted" test has to drop its VERTEX 20 x entry, since that value is now converted. The test file needs pair_scanner.h for kPairChunkBytes and cstring for strlen. The binary test runs through both ReadDxf and the drawing check. It expects the file error's reason and path, and expects that no line is read.